Two kinds of binary property list are still read silently into something wrong. The first is a dictionary that holds the same key twice. The reader gives the first occurrence's value, but once that list is written back out as XML the last occurrence wins. The same file therefore means two different things depending on format. Such a list should be refused as unreadable, the same way a key containing a NUL byte already is.

The second is a binary date beyond libplist's range. Its microseconds can carry any number, and converting it should still yield a date inside the supported range.

Today `parse` reads the data with `plist_from_memory`. If the input is binary, it walks the tree without recursion through `hasKeyWithNul` and refuses the list when some dictionary key holds a NUL byte, because libplist aborts on reading such a key. The walk never compares keys with each other. So a binary dictionary like {"a": 1, "a": 2} comes through as if it were fine. libplist's lookup finds the first occurrence, while its XML form keeps the last, and the program ends up disagreeing with itself about what the file says.

The natural fix is to widen the walk I already have, not to add a second pass. For each dictionary, I keep a `QSet<QByteArray>` of the stored keys seen so far. A key that contains '\0' or is already in the set makes the list broken. I rename the function to `hasBrokenKeys` and update its comment to cover both causes. The set is local to each dictionary, so the same key appearing in two different dictionaries is still allowed. I compare the raw stored bytes from `storedKey`, so only keys that are byte-identical count as duplicates. The check still runs only for binary input, as before. The new include for `QSet` follows from this.

`dateFromPlist` currently computes the epoch offset plus seconds times 1000 plus microseconds divided by 1000. For dates beyond libplist's range, the microseconds field can hold anything, including `INT32_MIN`. That pushes the result outside what seconds alone could express. I clamp the millisecond offset to the span an `int32_t` seconds value can cover, from min times 1000 to max times 1000 plus 999, and then add the epoch. Clamping before adding the epoch keeps the bound tied to what the field can represent. With the clamp, (min, min) collapses onto (min, 0).

The tests need to pin down both cases. The NUL-key test becomes a table: the existing 62-byte NUL case plus a 58-byte binary list holding "a" twice. Each row must fail `parse`, and the message prints the hex so a failing row is easy to identify. For dates, `dateFromPlist(min, min)` must equal `dateFromPlist(min, 0)`. The comparison helper elsewhere that checks round trips should probably tolerate differences under a second in milliseconds rather than compare whole seconds, since clamping can shift sub-second parts.